Under MinGW-w64, a C++ thread_local that has a destructor runs that destructor after the thread's storage is already gone, so threads crash on exit. Worker pools start and stop threads by the hundred, and the per-thread compression pool and the bzip2 work arrays both rely on such thread_locals, so any ending thread can take the process down. We need per-thread values that are destroyed on their own thread when it ends, however the thread was started, with a regression test proving it over many short-lived threads.

Today CCompressionPool::ForThisThread keeps a thread_local std::weak_ptr, and the bzip2 code hands out a thread_local CWorkArrays by reference. Both have non-trivial destructors. On MinGW-w64 those destructors run after the thread's storage is torn down, which is why ending threads crash. The OS layer already has raw TLS slots (GetTlsValue/SetTlsValue), but a plain slot does nothing with its value at thread exit. So I am adding owning slots that carry a destroy function, which the platform calls on the exiting thread. On POSIX this is just pthread_key_create with a destructor. Callers go through a small templated accessor, sti::ThreadOwned<T>, which lazily creates a T for the calling thread.

The accessor can fail, either when the slot cannot be allocated or when allocation of the value fails, so it returns a pointer that may be null. Callers have to cope. ForThisThread returns nullptr when it gets no slot. The bzip2 stream leaves bzalloc/bzfree unset and lets bzip2 allocate per block. Bzip2ThreadAllocations then reports 0. Slots live as long as the process, and setting a value does not destroy the one it replaces, which matters because ThreadOwned only sets once.

The test, in the existing TLS test file, should model a worker pool: 50 rounds of 8 threads, each fetching its value twice. It should check the value is non-null and stable within the thread. After all joins, the live count must be zero and exactly ROUNDS*THREADS destructors must have run on the thread that constructed the value, compared through GetCurrentThreadId.